A helper that builds the data-file paths for a working folder holding the shipped tables lives privately inside one test file. Other tests that need the same four paths would have to copy it. It should be available to every test, defined in one place.

Right now one test file defines shippedPaths() in its anonymous namespace. It fills a DataFilePaths with the potential-capacity, impedance, PCE and default-PCE tables, using dataPath() for KVQPcap.ini, KVQPfac.ini, KVQPcu.ini and KVQPcuDef.ini. The shared test header already provides dataPath() and shippedTables(). Since the paths builder is local, any other test that wants a DataFilePaths pointing at the shipped data would have to copy it, and the copies could drift apart.

I'll move shippedPaths() into the shared header as an inline function next to dataPath(), include core/DataFilePaths.h there, and delete the local copy. Copying it into each test instead would leave duplicates that have to stay in sync. The body stays exactly the same, so no test's behavior should change. The tests that already used the local version just need to compile against the header copy and pass as they did. I still need to check that no other file defines a shippedPaths of its own that would now clash.